The About dialog's members still carry opaque names such as Picture2, Label1, Label4, Lbl_Version, img_banner and Command2. Two handlers, LinkClick and Command2_Click, are public, and their names say nothing about what they do. The dialog should read like the rest of the Qt code, with names that say what each widget and action is, so it is easier to maintain and test.

Today AboutDialog declares eight widget pointers under form-style names. It also has two public handlers: LinkClick, which the comment describes as the link command of the address label and the banner, and Command2_Click, which the constructor connects to the OK button's clicked signal. The constructor also sets object names such as "Picture2" and "LblURL", so anything that finds children by name depends on those strings. The sticky note window is getting the same cleanup, with pic_ becoming pictureLabel_ and StartNoteDrag becoming startNoteDrag, so I follow its style here. Members become camelCase with a trailing underscore (iconLabel_, nameLabel_, versionLabel_, noticeLabel_, linkCaptionLabel_, linkLabel_, bannerLabel_, okButton_), and object names drop the underscore. I also re-indent the constructor parameters.

For the handlers, I keep a single public link action and drop the OK-button handler. The OK button probably only needs to close the dialog through done(). I still need to check how it gets wired in the constructor, and that done() runs closed_ only once through the done_ flag. Any tests that look up children by object name or call LinkClick need updating. They should check that the label and the banner both open the address through openUrl, and that OK closes the dialog.